The main window ignores several host requests and messages. Asking for the hide list returns nothing, even though the document keeps one. Turning the forced full redraw on or off has no effect. When a view record is loaded, the view-record box is not refreshed. One visible result is that after opening a project, the box can still show a view name recorded in the previous document. The wanted outcome is that the box shows the opened project's records with none of them chosen. The window should also track the full-redraw state and hand the hidden objects to whoever asks for them.

At present, HandleRequest falls through to the default for anything it doesn't know, and that default answers false. So a HideList request is refused even though root_->HideList() holds the objects. HandleMessage has no cases for FullRedrawOff, FullRedrawOn or ViewRecordLoaded. I'll answer HideList by unpacking the argument with std::get_if as a pointer to a vector of TPickAbleObject pointers. I return false when the argument holds something else, when the pointer is null, or when root_ is null. Otherwise I clear the output vector, copy in the non-null slots only, and report whether anything was found. For the full-redraw messages I keep a fullRedraw_ flag. When it is switched on, I also record whether the pointer is over the viewer and set repaintAfterPaint_. The after-paint callback then consumes that flag and calls viewer_->update() once, so one more frame follows the one just shown. A timer or a repaint loop would be heavier than this single extra frame.

ViewRecordLoaded calls viewRecords_->Reload(), and I guard it for null. Reload must do more than ShowState. Otherwise the selected index and the typed-in text from the old document survive. I'll add TViewRecordBox::DocumentReplaced, which resets the selection to npos, sets the text to kNotRecorded and clears the mark. The records themselves are left alone, because they belong to the document. The test should record a view in an empty document, open a saved project with one record, and check that exactly that record is listed and the box reads 未记录.